When a write of a file is killed after the temporary copy gets a name but before it replaces the target, that copy stays in the directory. Each interrupted write leaves a differently named copy, so they pile up. At most one leftover per target should ever exist.

Today `rename_over` gives an unnamed file a name through `claim_name`, passing a lambda that calls `link_as`. Then it renames that name over the target. `claim_name` probably tries fresh candidate names until one links, so each write ends up under a new name. There is no call that links an unnamed file over an existing name, so some name has to exist briefly. If the process dies in that window, the copy is orphaned under a name that no later write will ever reuse.

I plan to derive one fixed name per target, a dot, the target name, then `.replacing`. I truncate the target to `NAME_MAX - 11` so the whole name still fits. If linking fails with `EEXIST`, I unlink the stale copy and link again. Any other failure returns false, leaving errno set as the comment promises. On success I set `named_` so the rename and later cleanup use `name_`. One thing still needs a look: two concurrent writers of the same target would share this name.

Tests should cover three cases. First, a pre-existing `.name.replacing` file does not block the write. Second, after a successful write neither the stale copy nor a new one remains, and the target holds the new contents. Third, very long target names still link.